The dialog boxes for line operations, such as the angle and the parallel-copy count, carry their own hard-coded limits. The limits used when a stored settings block is checked and repaired are written separately. The two can drift apart, so one place should define each parameter's allowed range.

In this file the angle limit is a local constant of -360 to 360. The parallel count edit takes a literal range of 1 to 100. The edit, annotation and shape boxes repeat the same kind of literals. The repair code in the parameter block has its own low and high pairs. Nothing ties the dialog limits to the repair limits, so a change to one side silently leaves the other wrong. I want every dialog and the repair pass to read from a shared table of ranges. For this file that means including the new header, building kAngleRange from the Angle entry, and building the count range from the ParallelCount entry.

I keep the local kAngleRange name so the call sites that use it stay as they are. Only its initialiser changes. I still need to confirm that the shared Angle and ParallelCount bounds equal the old literals, so the dialogs behave exactly as before. A test should check that these edits still accept values at both ends of each range and reject values just outside them.